When a board is unplugged and plugged in again during a session, the main window asks again whether to load its defaults, even though the user already answered for that board. Because the answer can change the set-up (for example, the antenna), the returning board no longer matches the current set-up, so the offer comes back every time. Each time, the module tree also jumps back to Discovery, away from the module the user was working in. A board that has already been seen should come back with the set-up the user chose for it, with no new offer and no change of module.

Today runConnectionWizard offers LoadDefaultDialog whenever the found set-up is non-empty and differs from m_boardData. The dialog works on a copy, setup, that the user can change, and afterwards m_boardData becomes that edited copy, whether the offer was accepted or declined. So after any change in the dialog, m_boardData no longer equals what the scan reports for the board. When the board is plugged in again, *found != m_boardData holds again and the offer comes back. The comparison is against the wrong thing: it should compare the raw scan result against what was found before, not against the set-up that came out of the dialog.

My plan is to keep a session list of pairs: the set-up as found, and the set-up the user settled on for it. A small helper, settleSetup(found, setup), makes setup current, updates the board label, and either updates the pair for found or adds a new one. In the wizard I look up *found among the known pairs first. On a hit I take the remembered set-up and apply it only if it differs from m_boardData, with no dialog. On a miss I run the offer as now and then record the pair. The "also when declined" behaviour stays, because settleSetup runs whichever way the user answers. I prefer this over making m_boardData keep the raw scan result. The window needs the edited set-up as its current one, and a single field cannot hold both.

The second complaint is the jump to Discovery. applySetupToModules selects Discovery for IoT and KEB boards and also sets the DC-DC control. I split these with a showStartModule flag. The DC-DC enable and disable, and the GPIO handling that follows, always run. The selection change only happens when the flag is set. A new board gets true, so it still lands on its first module. A returning board gets false, so the tree stays where the user left it. The header comment and declaration change to match, along with the new member and the helper.

The Load Defaults menu should feed the same memory. It now calls settleSetup(setup, setup) instead of assigning m_boardData directly. That records the chosen default as known, so a board whose scan matches it exactly is not offered again. It also means the board label now follows a menu choice, which it probably did not before. loadDefault then reads the new m_boardData as it already does.

Edge cases. If a known board returns and its remembered set-up already equals m_boardData, nothing happens, which matches the old behaviour for an unchanged set-up. If the window dies during the modal offer, the early return stays in front of any use of members. The pair lookup relies on BoardData equality, the counterpart of the inequality the old comparison used. The list lives only for the session, so a restart brings the offer back, and that seems right.

A test should plug in a board, change the antenna in the offer, then unplug and replug it. It should check that no dialog appears, that m_boardData equals the edited set-up, and that the tree selection is unchanged. Declining the offer should also make the board known, and a second, different board should still get the offer and be moved to Discovery on an IoT or KEB board. The DC-DC control should follow the board type even on the silent path, and a set-up picked from the Load Defaults menu should suppress the offer for a matching board.